Environment settings such as ZIVO_CONFIG_HOME and HOME are read with raw std::getenv in many places, and each site handles an empty value its own way. The prefs default path and the other readers should follow one rule for when a variable counts as set, so behaviour is predictable everywhere.

Today DefaultPath calls std::getenv itself. It uses ZIVO_CONFIG_HOME only when it is present and non-empty. Otherwise it uses HOME plus "/.config" when HOME is non-empty, and falls back to a bare ".config". It then appends "/Welo Solutions/Zivo VPN/prefs.json". The logic is correct here, but the same empty-string check is written slightly differently at many getenv sites. Some sites, such as the list-valued setting reader and pingPort, do not check at all. I am moving every reader onto the shared base::Setting lookup, which probably returns an optional string that is empty when the variable is unset or blank. With that, DefaultPath becomes a plain chain of optionals and keeps the same fallback order.

The same conversion applies to UserConfigHome, the CA file, the pipe and DPAPI/SCM roots, the D-Bus address, the instance folder, the envelope keys and the URL lists. Each needs the header included. Any site that used to keep an empty value, rather than fall back, may change behaviour, so those sites still need a look. A test should cover three cases: an empty ZIVO_CONFIG_HOME falls through to HOME, an empty HOME falls through to ".config", and a set ZIVO_CONFIG_HOME wins over HOME.